Opening a document is slower to put text on screen than it needs to be. Start-up does work the first frame does not use before the window paints, such as loading the program icon. The text should appear as soon as possible, with that work still getting done afterwards.

Right now RunProgram builds a QIcon from the embedded PNGs at six sizes (16 to 256) and calls QApplication::setWindowIcon before the main form even exists. Loading those resources costs time on the path to the first paint, and the window does not need its icon to show the document. The form is also gaining a hook that defers start-up work until after the first frame. So the icon setup moves out of the program entry: ProgramIcon goes into a shared shell header, and FormCreate hands the setWindowIcon call to AfterFirstFrame. The QIcon include leaves this file with it.

The tray icon reads windowIcon(), so it has to be set afterwards too. Its SetIcon and SetActive calls therefore go in the same deferred queue, after the icon. I need to check that nothing between QApplication construction and the first frame depends on the application icon, such as dialogs shown during settings reading. A test should confirm the icon is set both after a paint and after a close or the timeout with no frame drawn.